Pressing ESC while a knob is still being dragged (mouse button held) does not cancel the drag. ESC goes straight down its chain of things to close, so it can switch the page from under the hand, and the drag keeps going: the knob follows the mouse and the host gesture stays open. What's wanted is that the first ESC during a drag ends that drag cleanly, as if the button had come up. The knob should stay where it was, the gesture should be closed, and exactly one undoable step should be named for it. Movement after that and the real release should change nothing. A second ESC, with no drag open, should carry on down the usual chain.

Right now the editor's ESC handling works through its chain of things to close: menus, overlays, then the page. It knows nothing about a drag that is still in progress. If the user presses ESC mid-drag on an FX knob, the slider goes on tracking the mouse, the host's gesture is left open until the real release, and that same press may also leave the page. I want ESC to take care of an open drag first and do nothing else on that press.

For the drag, I'll go through the desktop's mouse sources, find one that is dragging over a component inside this editor, clear the mouse buttons from the current modifiers, and send a mouse-up through the peer at the source's current position. That way the slider ends its drag the way it normally would, the host gesture closes, and the editor names the step on the same path as a real release. I'm not reaching into the slider to stop it, because that would skip the gesture and step bookkeeping. Since the framework reads the held buttons from the current modifiers, later motion arrives as a plain move and the real release has nothing left to end. The event time has to be at least the source's last mouse-down time, so it can't come before the press.

In the test, the mouse driver's dragTo should take its button state from the framework's current modifiers, like the X server's motion events, or else the test would keep dragging after ESC. The test should check: the page stays on 2 after the first ESC, no parameter gestures are open, there is exactly one step and the knob stays at its value from the moment of ESC even through further drags and the release. The step should be named from the before and at-ESC values, undo should restore the original value, and a second ESC should go back to page 0.